The sample platform's expected listed title for each track is currently the title escaped as an HTML attribute, with "&amp;" and "&quot;". The program shows the decoded title, not that. The catalogue's expectation should match what users actually see. The escaping should still be checked where it belongs, in the album page's title attributes.

Right now `add_track` fills `listed_title` by passing the title through `detail::html_attribute`. So the expectation for "周瑜 & 小乔" reads "周瑜 &amp; 小乔", and the quotes in the 诸葛亮 title read "&quot;". The Track comment describes this as "the program's cleanup", but the program cleans and decodes the attribute value, which gives back the plain title. Any comparison against `listed_title` therefore demands entity-encoded text that a correct program never produces. I'll set `listed_title` to the raw title, drop the pages.h include that only existed for that call, and reword the comment so it says the decoded value equals the title.

The test that asserted the escaped strings against `track(id).listed_title` now checks the wrong layer. I want it to fetch "/album/1002" and count occurrences of `hashlink title="…"` for each escaped form. Each should appear exactly once. The test must cover the full set: the colon and question mark kept as-is, "/" and "<>" left unescaped, "&" to "&amp;", '"' to "&quot;", and the backslash row with every odd character. Other tests that compare `listed_title` probably need a look too.